ShownWord has its own hand-written loop for escaping control characters in words before they go into reports. Other places in the project probably do the same job, so the escaping can drift apart. Words should be escaped the same way everywhere, with tabs still shown escaped.

Today ShownWord cuts the word to kReportPathMax bytes and escapes it byte by byte. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, including bytes above 0x7F. This duplicates what a common text-display helper should do. I plan to keep the truncation exactly as it is, pass the result to the ShownText helper in helpers/shown_text.h with no further length limit (npos), and ask for tabs escaped. That keeps the current tab behaviour and lets the helper own the rules.

I still need to check that ShownText uses the same rules: lowercase hex, 0x7F escaped, and high bytes left alone. If it differs, output changes quietly. A test should pin down ShownWord on a word containing \n, \r, \t, 0x01, 0x7F and a high byte, plus truncation at kReportPathMax.